Three source files each carry their own private copy of the same small helper, which sets a status line edit's text and recolours it. The copies are named show_subscribed, show_status and set_status. They should share one implementation, so that status boxes stay visually consistent and future changes happen in one place.

In this file the local helper show_subscribed hard-codes the text "SUBSCRIBED" and green. It sets the text on textBox3, copies the box's palette, sets QPalette::Text and writes the palette back. Another file defines show_status(box, text, colour), which does the same thing with parameters. A third file has set_status with an identical body and uses it for the "Connected"/"OFFLINE" states on textBox2. Keeping three copies invites drift, for example one of them later changing the base colour role or adding styling the others miss.

I'll move a single show_status with the general signature into a shared ui/StatusText.h. Then I'll delete the three anonymous-namespace copies and include the header in each file. I'm keeping the parameterised form because it covers all callers. Here, show_subscribed(textBox3) becomes show_status(textBox3, "SUBSCRIBED", Qt::green) inside the same on_window_thread lambda, so it still runs on the window thread. A test should check that the text and text colour come out the same as before for each caller.